Turning a path into its absolute form, with trailing separators trimmed, only works inside the patch tool's folder code today. Other tools built on the shared file helpers need the same normalization. It should be offered as a common utility next to WriteAll and ErrorText.

Right now AbsolutePath lives in another file that has its own kFullPathCapacity and IsSeparator. It is declared in the PatchFolder header, so only the patch tool can reach it. It calls os::GetFullPathName into a buffer of kFullPathCapacity units and resizes to the returned length. That is empty when the system cannot resolve the path. It then pops trailing separators, but stops at one character or when the unit before the last is a colon, so "C:\" and "/" keep their separator. I'm moving it as is into the shared helper file, next to WriteAll, and bringing the capacity constant and an IsSeparator into this file's anonymous namespace.

I'm not rewriting it to grow the buffer or handle other root forms. The goal is only to relocate the behavior. Its doc comment moves to the shared header and now says a root keeps its own separator. The old declaration comes out of the PatchFolder header and the old definition and constant come out of the folder code. That code still uses IsSeparator, so its copy stays. Callers probably need to include the shared header now. A test should check that "C:\dir\\" trims to "C:\dir", that "C:\" and "/" stay unchanged, and that failure gives an empty string.